The desktop control channel always reports "sheet" as null for every window, so tests cannot tell whether a window is showing a sheet or how that sheet was set up. The channel also offers no screen methods and no sheet methods. The window listing should describe the sheet a window actually shows, including the panel's class and the settings applied to it.

Today the header of the desktop control declares the shared error helper and the per-area registration functions, but only for windows and pasteboard. The window map hard-codes "sheet" to an empty value with a note that windows show no sheets yet. I want a sheet area and a screen area, each with its own registration function that the shared table calls. I also want one function that turns a window's current sheet into the value the window map reports. That function lives in this header so the window map can include it without pulling in the sheet code. NSWindow is only forward-declared here, and the header now includes memory for shared_ptr.

The description is null when there is no sheet. Otherwise it is a map with "class" set to the panel's class and "settings" set to a list of [selector, value] pairs, one per setter call, in call order. Repeated calls to the same setter stay as separate entries, which lets tests check the order in which configuration happened. The new sheet methods need the same window lookup the window methods use, so that lookup moves into the shared argument helpers. A test should check that a window without a sheet still reports null, and that the settings list keeps duplicate setter calls in order.